When a screen starts the version check and waits for the result, a failure from some other request the app lifecycle makes (the launch log, the device-token upload or the magic-box request) is handed to that waiting receiver as if the version check had failed. The receiver then reacts to the wrong error, the real common error alert never appears, and the check's own failure can come later and find no one listening. Only the version check's own failure should reach its receiver. Other failures should raise the usual "小琪提示" alert as they do today.

Right now AppLifecycle acts as the single base-action delegate for every request it owns, and all failures land in onRequestError. That handler returns on code 402. Otherwise, if m_updateDelegate still points at an LQ_UpdateDelegate, it calls CallbackUpdateFailed, clears the pointer and returns whenever the receiver reports the error handled. Only then does it show the RequestErrorTag alert, and only for a non-empty description. While a version check is in flight, any other request that fails, such as the magic-box state, gets routed to the update receiver. The handler never asks which request failed.

The handler cannot tell the sources apart, so I want to separate them at the source and not filter inside it. The update action gets its own base-action delegate: a small private QObject created when m_updateAction is created, parented to the lifecycle and held in m_updateErrors. It forwards to a new onUpdateRequestError. That method keeps the 402 early return and offers the error to the receiver. It clears m_updateDelegate whether or not the receiver handles it, because the check is over either way. If the receiver doesn't handle it, it falls through to onRequestError. onRequestError shrinks to the alert path: return on 402 or an empty description, otherwise show the tagged alert. This assumes LanqiUpdateAction's setBaseActionDelegate replaces the delegate it would otherwise use. I need to check that it does, and that the other actions still point at the lifecycle. I'll also document in the header which requests each handler serves.

There are edge cases. A 402 from the check is still silent. An update failure the receiver doesn't handle still produces the common alert. Creating the helper only together with the action keeps repeated startVersionCheck calls from piling up delegates.

The test should hold the check open with a delayed scripted reply whose message is "维护中" and call onRequestError directly with a network error. While the check is still pending it should see exactly one RequestErrorTag alert and an empty failure list on the receiver. After that the receiver gets a single failure carrying "维护中", and the alert count stays at one, since the receiver claimed its failure.